Each caller of an upload step has to work out for itself which HTTP status and log message fit the step's outcome. That invites mismatched codes between PUT and form uploads. We want one shared mapping from each outcome to its status code and a short Chinese reason for the log.

The UploadStatus enum already carries its intended codes in comments: Failed is 500, and the header comments also name 413 for a declared length that cannot fit. Nothing turns those into values, though, so any handler probably repeats the switch itself. I'll add two free functions beside hasRoomFor. uploadHttpStatus maps Ok to 201, Exists to 409, NoSpace to 507, TooLarge to 413 and Failed to 500. uploadStatusText returns a Chinese reason as a string_view, empty for Ok. Both are pure, so they can be called from any thread.

Each function switches over every enumerator with no default, so the compiler warns if a new status is added. A trailing return of 500 or empty covers out-of-range values. Ok maps to 201, which is the PUT answer; the form path answers 303, so that caller has to override it. The header comment needs to say so.

The existing callers that hand-pick codes still need a look, so they can switch to these functions. A small test should pin each enumerator's code and check that only Ok gives empty text.